Login, query and lock time-outs for SQL Server sessions are process-wide settings today. A test that shortens one has to save it and restore it afterwards, and the shortened value leaks into every other session in the process. Each session should carry its own time-outs instead, so a test can shorten only the session it opens.

Today the silent-server test saves Session::loginTimeoutSeconds(), sets it to 2, opens a default Session and restores the saved value afterwards. If openDosavine ever threw, the restore would be skipped, and any other session created meanwhile would also get the 2-second wait. The cause is that the time-outs live in file-level atomics behind static setters. Session now takes a SessionOptions value at construction, and the static accessors are going away. The test therefore builds a SessionOptions with loginTimeoutSeconds set to 2 and passes it to the Session constructor. Nothing global is touched, so there is nothing to restore.

The other callers of the statics need the same treatment. The server-name test passes options to each Session it opens. The window test sets options on its context in init, and I still need to check how that context hands them to its sessions. This test must still pin down three things: a silent port fails with Failure::E_FAIL within the short wait, the session is left closed, and the port reached is the one given.